A transcript's line index can be built two ways. Appends grow it from rows that were already parsed. A rebuild reads the file's bytes directly. Today we only check that the fast key scanner agrees with the parser on individual rows. Nothing checks that a rebuilt index equals the one appends would have produced. If the two ever differ, a row can silently move to the wrong card after a restart, or a bad file can be accepted. I want a guarantee, across awkward JSON inputs, that both paths give the same row offsets, cards and order-id floor. They must also reject the same malformed rows.

The existing coverage for the byte scanner is FastScannerAgreesWithTheParser. It compares the keys one row yields, such as block_text, between the fast path and the DOM path, and it requires that a fair share of rows are accepted. That stops at the keys. It does not cover what the index does with them: row offsets, which card a row lands on, the order_id floor, or how a bad line fails the whole rebuild. The append path calls TranscriptLineIndex::add_rows with an offset, the line sizes and a parsed value. The rebuild path goes through build_line_index on a file path. These are separate routes, and the cards a user sees depend on them agreeing.

I want one end-to-end equivalence test, not more key-level cases. For each row text, I write a small file, run build_line_index on it, and then build a second index by hand. For the hand-built one I split the same bytes on line feeds, skip lines that is_blank_line accepts, parse each remaining line with json::parse after strip_line_end, and feed it through add_rows. The test then compares row_offsets, file_size, order_id_floor and transcript_cards. For rows that should be rejected, the hand-built path must fail to parse, and the rebuild must fail with an error containing "invalid transcript JSONL row".

The fixture has to make a wrong read visible. Each test row sits between rows that share its possible cards. Before it is a tool row with id "a" and order_id 3. After it come a tool row with id "b" and a spindle row with block_id "k". So misreading an id or a block id, or finding a key inside a string or a nested value, moves a row to a different card, and the card comparison catches it.

The cases are where a hand-written scanner is most likely to drift from a real parser:
- key-like text inside strings and escaped quotes;
- an escaped backslash just before a closing quote;
- keys inside nested objects and arrays, and block ids nested too deep or sitting in an array;
- \u escapes inside keys and values, surrogate pairs and raw UTF-8;
- odd whitespace, a byte order mark, and a CRLF row after a blank line;
- duplicate keys where the last string wins, or where the last value is not a string;
- internal given as true then false, as 1, or through visibility;
- order_id at the largest 64-bit value, one past it, with an exponent, as -0, with a fraction, and negative;
- top-level values that are not objects.

The rejected inputs are:
- a trailing comma;
- a raw tab inside a string;
- invalid or overlong UTF-8;
- a lone surrogate or an unknown escape;
- an unterminated string;
- two values on one line;
- nesting past the depth limit, using 128 brackets.

Each case also runs as the last line of the file with no trailing line feed. After the loop, I check the boundary directly. A truncated last line makes build_line_index fail. A complete last line without a line feed counts as a row, giving a row_count of 2.

Around this, TranscriptRowKeys moves out of the card projection header into a header of its own, and its parse now reads keys through a SAX handler while validating. The test file therefore includes the transcript file and transcript index headers directly instead of relying on what conversation_store.hpp pulls in. The card index also gets a private push_card helper for cards whose position is already recorded. I should check that add_rows and the rebuild still end up in the same card code, since that shared path is what this test depends on.